When the Wii map is saved, its backup file is rewritten in place, so a save that fails or is cut short can leave the backup half-written or already replaced. The backup should be replaced whole or not at all, so it is always a usable copy.

Saving the map first refreshes the backup ("R-wiimap.~txt") from the current map file and then writes the new map. The backup is probably refreshed by writing straight over the old file. In the locked-folder test, the existing file can still be written even though the folder is read-only, so the backup already becomes the just-saved contents before the map write fails. If the process stops partway through that copy, the backup is left truncated. I want the backup written the same way the map file is: write a temporary file in the same folder, then rename it over the old backup. I don't want to simply rename the map to the backup name, because then a failed map write would leave no map file at all.

With this approach, a locked folder means the temporary file cannot be created. The error should still be reported, and both files should stay untouched. I also need to check whether a failed backup should stop the save before the map write, or whether the map write fails on its own. Either way, the map must remain unchanged. The existing test should now expect the backup to still hold kSmallMap, the version from before the last good save, and the map file to still hold the saved contents.